Saving and opening large text files is slower than it should be and uses more memory than it needs to. When a document is written, the whole text is copied once just to add the final line break. Each character is then appended to the output one at a time. When a file that is not UTF-8 is opened, it is decoded twice. The output must stay exactly the same: Windows-1252 bytes, numeric character references for anything the code page cannot hold, one trailing CRLF, and the same choice between UTF-8 and Windows-1252 on read. Only the cost should go down.

Right now EncodeText reserves text.size() bytes. It then loops over every character. For each one it reads text.at(i), combines surrogate pairs, calls Windows1252Byte, and appends either the single byte or an "&#N;" reference through QByteArray::append. Almost every character in a real file is ASCII or in the 0xA0–0xFF range, and there the Windows-1252 byte equals the code unit. I can handle those with a direct store and skip the lookup and surrogate checks. So I will allocate n bytes uninitialized, write through a raw pointer with a used counter, and only grow the buffer when a reference is written. When I grow it, I size it to used, plus the reference length, plus the characters still left, plus an eighth for slack. That covers the rest of the text at one byte per character, so a direct store can never write past the end. At the end I truncate to used.

Edge cases are worth spelling out. A lone surrogate, or a high surrogate at the end of the text, falls through to Windows1252Byte and becomes a reference, just as it does now. Code units in 0x80–0x9F, and higher characters that Windows-1252 does map, still go through Windows1252Byte. A paired surrogate moves i forward, so the remaining count n − i − 1 is still right.

DecodeText currently decodes any input with a high byte as UTF-8 and checks hasError afterwards. A Windows-1252 file is therefore decoded in full once, thrown away, and decoded again. Calling isValidUtf8 first and then QString::fromUtf8 decides the same way and is cheaper. WriteTextFile builds text + CrLf, which copies the whole string. It should encode the text alone and append "\r\n" to the bytes. I still need to check that CrLf is exactly CR LF. Tests should cover round trips of ASCII, Latin-1, the 0x80–0x9F mapped characters, lone and paired surrogates, several references in a row, a text made only of references, an empty text, and the single trailing CRLF in the written file.